Pulling many frames into a columnar store currently means stepping the record iterator one record at a time and materializing a full bus message for each, only to copy its fields back out. That is slow on large captures. Bulk collection should decode records directly into the frame store while still yielding exactly the same frames as iteration.

Today the only way out of RecordIterator is next(), which fills the Walk's BusMessage for each record. A bulk consumer filling a FrameStore pays for building that message and then taking it apart again. I want a free function, collect, that walks the cursor from its first record to its end, given an origin, and writes rows straight into the store. It needs the Walk's internals, so I'm declaring it a friend rather than widening the public interface. I'm including the frame columns header for FrameStore and CollectResult.

Inside Walk I'm keeping a DecodedFrame alongside the message and adding a next_frame path. I'm inlining the window hit check in fetch, with refill as the slow path, and adding held() to read from the window without touching the stream. I'm also giving load_id fast paths for widths 1, 2 and 4. The key property a test should check is equivalence: collect must produce the same rows, in the same order, as iterating with next() and converting each message. That includes skipped groups, records cut short at the end of the section, and signal-data values.